Passing an event with an empty population value, such as `--event 10:population=`, is currently rejected with "missing value of population". It should be accepted as a valid event instead of an error. Other malformed events, such as unknown actions or out-of-range scenarios, must still be rejected.

BadArgumentTable pairs argument vectors with the exact error message each one should produce. One entry expects `--event 10:population=` to fail with "--event 10:population=: missing value of population". Once the event parser accepts an empty population value, that entry no longer describes bad input and the table-driven test would fail, so it has to go. The neighbouring entries stay as they are: an unknown action 'Epidemic' or '', an unknown parameter 'weather', scenario 8 outside 1..7, and a non-numeric scenario 'x'. Only the population case changes.

The real work is in the parser, which I still need to look at. I want the empty value to get a clear meaning there, not just skip the error check. I also need to check whether an empty scenario value is meant to stay an error, since it has no entry of its own here. Removing the entry only stops the suite asserting failure. A separate positive test should check that `10:population=` parses without error, and should pin down what the event then holds.